A long CSV export of the samples should honour a stop request just as other work does. When the user stops it partway through, the save should fail cleanly and leave any earlier data file exactly as it was. It must not leave a half-written table behind, and this needs a test.

The existing test already checks one thing: when saving fails, the earlier dati.csv and grafico.png keep their contents. It never covers a stop arriving while the rows are being written. The writer probably checks the run control only every so many rows, not on each one. So a stop is only seen after 4096 rows, and a short plot would finish before that check happens. I still need to look at how WriteSamplesCsv takes its RunControl and where it checks it. I call it directly, so the test needs the plot_files header.

I build the case from the drawn plot already in hand. I copy it and give it a simulated run of 5002 zero samples with N set to 5000, which goes past the first check. Then I request a stop before the call. The test should pin two things. The call throws engine::WorkStopped, and the contents of dati.csv still match the earlier contents. Zeros are enough, because only the row count matters here.